`kolbrin-cli check` has two problems. First, it always prints its contrast report. A script that only wants the verdict has to throw the text away, so I'd like a `--quiet` switch. It should be accepted before or after SCHEMA, print nothing and keep the exit status. Real errors must still be named. Second, for a scheme with the flat look, the report judges the arrow against the face (light and dark) and judges the bevelled edges. The flat look draws neither, so a flat scheme can be blamed for parts it never shows. The report should cover only what the chosen look actually draws.

Today `check` runs the same list of pairs whatever the scheme's Look says. For a flat scheme with a dark variant, the report has the thumb against the track, the arrow against the face, the hover and active thumbs against the track, and the same lines again under "Dunkel:". It then ends with the line that judges whether the edges are raised. The flat look draws no arrow and no bevel, so two of those judgements are about nothing on screen. Worse, they can change the verdict: a flat scheme whose arrow colour equals its face, or whose edges are all black, would be reported as failing.

So the real fault is that the contrast check ignores the look. I want the arrow pair and the edge ordering to be checked only when the look draws them. The classic look keeps the thumb, the arrow and the edges. The flat look keeps the thumb, hover and active against the track, in light and dark. This is better than keeping the lines and marking them as not applicable: a line that is reported but does not count would still confuse the reader, and the report should simply describe the scrollbar as it is drawn.

To test this I want one set of colours run through both looks: face 7171437, track 2368548, arrow equal to the face, edges black. In flat it must give exit status 0, listing only the thumb at 3,00:1 plus the hover and active lines. In classic the same colours must fail on the arrow (1,00:1) and on the edges ("nicht erhaben"), with status 3. The existing flat row loses its two arrow lines and its trailing edges line, keeps its status of 3, and still reports the hover that is too weak. The GUI's contrast message in the extras tests comes from the same check, so those expectations change with it. The classic default scheme there should now be pinned as its full text: thumb, arrow, edges. For a flat scheme the arrow line disappears.

The second wish is `--quiet`. Redirecting stdout works, but it is clumsy in scripts, and the exit status already carries the verdict. With `--quiet`, every row of the check data should give empty stdout, empty stderr and the same exit status as the run without it. I want to test the flag in both positions, before and after SCHEMA, because users will write it either way.

"Quiet" must only mean "no report". A missing scheme file still has to say so on stderr and exit with status 1, because silence there would look like a pass. I'll add an error row with `--quiet` and a missing file that expects the usual message. A call with no scheme must still exit with status 2, and its usage line should mention the switch: "Aufruf: kolbrin-cli check SCHEMA [OPTIONEN] [--quiet]". An unknown option such as `-o` must still be rejected with status 2 as before; the new switch should not loosen option parsing.

In the test I'll write the scheme file once and keep its path. I then reuse it for the normal run and the two quiet runs, so all three see the same file.